Locking the password manager from the tray does not stop its typing hot keys. With an account chosen for typing, pressing its hot key (Alt+2, for example) in another program probably still types the stored password, even though the program reports "Quillmere已处锁定锁定状态!". Also, a password copied before locking stays on the clipboard. While locked, a hot key should type nothing and its key should not reach the other program. Instead it should bring up the unlock prompt. After the correct password, the window should stay in the tray and the hot key should type again.

Today `SetLock` records `isLock_` and, when locking, wipes the protected user's data key through `app_.Secrets.Lock()`. It also disables some tray menu items. It does not tell the hot key table anything. The texts handed over by `SetHotKeyTexts` when an account was chosen probably stay in place, so the low-level keyboard hook goes on typing them into whatever window has focus. The hook is installed in `Form_Load` and only gets a boss key callback. It has no way to ask for an unlock. `ShowMainWindow`, when locked, shows the `LoosenLock` form, and that form then brings up the main window.

I want the lock to reach the hook as state. `SetLock` will set `app_.HotKeys.Locked`, and `KeyboardHookProc` will check it. When locked, a typing hot key gets a new verdict: swallowed to ask for the unlock. The hook then runs a second callback through `Host().RunEvent` into a new `unlockForHotKey`. I could have cleared the hot key texts on lock instead. But then nothing would type after the unlock unless the user chose the account again, and the unlock prompt would have nothing to trigger it. A flag keeps the choice and lets the hook tell a locked press apart from an empty table.

`LoosenLock` needs to know where the user goes after unlocking. From the tray icon, the main window should appear as before. From a hot key, the user is back in their own program, so the window stays hidden. I'll give the form a `ThenShowMain` setting: true from `ShowMainWindow` and false from `unlockForHotKey`. `unlockForHotKey` returns early when `Tag == "1"` or when not locked, since by the time the event runs the state may have changed. Locking should also clear the clipboard. If another program holds the clipboard, `ClearSoon` probably can't finish at once, so `TimerClipboard` has to be enabled while the clipboard is still waiting.

The chord needs some care. The hook's held-key logic can go wrong when a release happens where the hook can't hear it, such as over an elevated window. So I'll add an `EVENT_SYSTEM_FOREGROUND` WinEvent hook next to the desktop switch hook. It calls a `ForegroundChanged` handler. It goes through a shared `notify` helper that swallows exceptions, the same way `onAway_` already does. It has to be unhooked in `Remove`.

The unit tests' `play` script needs `L`, `U` and `F` events and a `u` result. `down`/`up` should track held keys honestly instead of saying every key is held. The end-to-end test should do the following:
- register and add an account with awkward characters (`pa+ss%^~`), choose it for the hot keys, minimize to the tray and lock from the tray menu.
- in Notepad, press Alt+2 and expect the window "解锁 --- 当前用户:gus" to appear, the edit box to stay empty (the 2 is swallowed too) and the main window to stay hidden.
- unlock with the right password, then check that the prompt closes, the main window is still hidden and Alt+2 now types exactly the password.
- click the tray icon and check that the window comes back before quitting cleanly.